The decoded Modbus reply summaries always use plural nouns, even when there is exactly one item. A reply carrying a single register reads "1 registers: …", one coil reads "1 coils: …", and a one-byte identification reply reads "1 bytes: …". This looks sloppy in logs and traces that people read directly. The summaries should use the singular noun when the count is one ("1 register", "1 coil", "1 input", "1 byte") and keep the plural for every other count, zero included.

DescribeReply builds its summaries by gluing std::to_string of a count to a fixed plural word. For coil and discrete-input reads it appends " coils: " or " inputs: ". For the register reads (holding, input, read/write multiple) it appends " registers: " after dividing the byte count by two. For the identification-style reply it appends " bytes" and adds the hex only when the collected Id is non-empty. Because the noun is hard-coded in every branch, a count of one always produces bad grammar.

I'd rather not put a ternary in each branch. I'll add one small helper in the anonymous-namespace area next to Bits, taking the count and the singular and plural words and returning "N word". Each branch then calls it and adds its own ": " separator and payload. The coil/input branch still picks its noun pair from Fn == FnReadCoils. The register branch now passes D.Byte(0) / 2u, the same value its Words call already uses. A general pluralisation helper would be overkill for four English nouns, so I pass both forms explicitly.

Edge cases: zero must stay plural, and the helper handles that because only Count == 1 selects the singular. The empty-Id byte reply should therefore still read "0 bytes" with no colon. The malformed checks come before the formatting and do not change. Tests should check one- and many-item replies for each affected function code, plus a zero-length identification reply. Any existing expected strings that happen to use a count of one will probably need updating.